The demo program says it is a tour of what the library offers, but all it shows is component ownership. It calls an initialization routine and prints which component a form owns. The library now has number formatting, scalar math helpers, vectors with statistics, matrices with linear algebra, random numbers, and writing an image from an integer array, and none of these appear in the demo. I want the demo to walk through each of these areas briefly, printing results a reader can check by eye. It should serve as a quick working example of the public API.

Right now main calls vexa::InitializeCalcora, builds a TComponent named Form1 that owns a Part1 child, and prints the owner's name, its component count and the child's name. The only Vexa includes are the package header and the classes header. As a tour, that covers one corner of the library. I want it to touch the pieces people actually reach for: FormatReal and the math helpers, TVector statistics, TMatrix algebra, and SaveArrayAsImg.

I'll split the tour into small functions inside an anonymous namespace, ShowVector, ShowMatrix and ShowImage, and have main print a header line plus one line of scalar examples: FormatReal of pi, Round125(347) and IsPrime(46337). I'll include the specific headers each section needs, and use `using namespace vexa` so the calls stay short. I'm dropping the package header and the InitializeCalcora call. Before that is final, I still need to check whether vectors, matrices, FormatReal or random numbers depend on that initialization. If they do, I keep the call.

In the vector section I fill 1000 Gaussian draws with a fixed seed via SetRandSeed(42), so the output is reproducible. I then print MeanVar and Quartiles over the whole range. I'm assuming that passing 0, 0 as the bounds means "all elements", and that needs confirming against TVector. The printed mean and variance should land near 10 and 4, which makes a natural eyeball check.

For the matrix section I build a symmetric 3x3 matrix. Because it is symmetric, the [column][row] cell layout can't go wrong. SetElem is 1-based, so I index c+1 and r+1. I copy the matrix with Assign, invert the copy, and only multiply if Invert reports success. Then I print the trace of A times its inverse, which should be 3. All the matrices are owned by a local TComponent, so ownership still appears in the demo and nothing leaks. I print the determinant from the original after copying it with Assign and before inverting the copy. I still need to confirm that Determinant doesn't modify A in place; if it does, the later multiply would be wrong.

The image section writes a 3x2 TInt2DArray of colours, each cell drawn as a 10x10 pixel square, to vexa_demo.png in the working directory. It prints the return code rather than asserting on it, so a failure to write is visible but not fatal. For a test, the demo should build and exit 0. With a fixed seed the vector line should be stable across runs. The trace should format as 3 to 12 decimals up to rounding, and the image call should return its success code and leave a file behind.